The floor benchmark and the remote lifecycle test each hard-code their own copy of the remote sessions' wire sizes: a 512 KiB chunk and an 8 MiB message limit. If the library ever changes how it chunks arrays or how large a gRPC message may be, the benchmark would quietly stop measuring what the sessions actually send, and the test's chunk-boundary marker would probe the wrong sample. Both should take these sizes from the same place the remote code defines them, so they cannot drift.

Right now the benchmark defines its own kChunk as 512 << 10, commented as "the remote sessions' chunk", and uses it to slice the upload in BM_BareClientStream. The floor server's SetMaxReceiveMessageSize and the client channel's SetMaxSendMessageSize are both set to a literal 8 << 20. The lifecycle test computes kChunkElements from 512 * 1024 / sizeof(ViReal64) to plant a marked sample exactly at a chunk boundary. Each of these is a copy of a value the remote wire code owns, and nothing ties them together. The bare-stream benchmark exists to set a floor for the library's own streaming, so it has to use the library's chunk size, and the boundary test only means something if its marker falls where the library really splits.

I'll have the wire header, Wire.h, expose the chunk size and the message ceiling as tovik_remote::kChunkBytes and tovik_remote::kMaxMessageBytes, and have both ends of the remote code use them. A second pair of constants kept in the benchmark would only move the drift problem. I'll include Wire.h here and in the lifecycle test, drop the local kChunk, and use the shared names in the server builder, the channel arguments and the chunking loop. That header probably also becomes the home for a shared helper that formats a server endpoint, putting an IPv6 address in brackets once, which gets its own Wire test. The rest of the remote code still needs a look for any remaining literals.

One detail: the loop calls std::min(kChunkBytes, bytes.size() - offset), so kChunkBytes has to be a std::size_t or the template won't deduce. In the test, kChunkBytes / sizeof(ViReal64) initialises a constexpr ViInt32, which is fine as long as the value fits. The existing SixteenMebisampleArraysTravelWhole test keeps pinning the boundary sample, now wherever the shared chunk size puts it.